The terminal front end of tessarel has three problems. Errors about a file do not say which file. For example, `join missing.m00` prints only "File Not Found.", and a full disk during a split does not say which piece failed. Errors about files should be worded the way other command-line tools word them: program name, file name, then the message. Any control characters in the name should be quoted so the name can be pasted back into a shell.

When the program asks whether to replace an output file, or whether to accept longer pieces, pressing Enter picks the default button. That default is the answer that cannot be undone. Enter should keep what is there instead.

Also, "standard input is not a terminal" is no longer accurate. Questions should only be asked when both input and error output are terminals.

`TerminalMessageBox::Show` currently passes `notice.prompt` through `TerminalText` and prints only that. The `Notice` already carries `file` and `detail`, but the terminal never uses them. So I will add a private `Text(notice)` that decides the wording. If the notice concerns a file and its kind is `kErrorReport`, `kDiskError`, `kDiskFull` or `kDriveNotReady`, the output becomes "tessarel: NAME: message". Every other kind keeps the plain text, so refusals like the size checks read exactly as before.

For `kErrorReport`, the `detail`, when present, is the more specific message, so I use it in place of the prompt. The file is printed as the user typed it. The command line probably puts "./" before a bare name, and a test expects "tessarel: missing.bin:". So I strip a leading "./" and nothing else.

Names with control characters cannot go to the terminal raw. I will write a public `QuotedName` that mimics the quoting style of `ls`:
- A name with no byte below 0x20 and no 0x7F is returned unchanged.
- Otherwise, printable runs go inside single quotes, and an embedded quote becomes '\''.
- Each control byte becomes $'\a' through $'\r' for codes 7 to 13.
- Any other control byte becomes a three-digit octal escape such as $'\001'.

The escape buffer of 8 bytes is enough: $'\ooo' is seven characters plus the terminator. Bytes at 0x80 and above are left alone, so UTF-8 names stay readable.

For the default answer, `Ask` currently rebuilds the layout from the style and falls back to `buttons[default_index]`. For the overwrite question, that fallback is OK, which replaces the file. I could change the layout's `default_index` for those styles. But the layout is shared with the window front end, and the style is not what makes these questions dangerous; the kind is. So `Show` will pass the layout it already has plus a `safe` flag computed from the kind. The flag is set for `kOverwrite` and `kLongerPieces`. When it is set, the fallback becomes `escape_answer`, which is Cancel for OK/Cancel. The prompt already prints "Enter for X" from that same fallback, so it stays truthful. I still need to check that the end-of-input path inside `Ask` also returns the fallback, because the new test feeds both "\n" and empty input and expects Cancel.

The interactive flag now means that both stdin and stderr are terminals. That is set wherever `TerminalIo` is filled in, which I still need to look at and update. The comment in the header must say the same thing. The non-interactive message becomes "there is no terminal to ask on." since the old wording named only stdin.

Tests need to pin down the following:
- The exact "tessarel: path: File Not Found." output, both in process and for a child process.
- The disk-full message naming the piece, now on a small mounted file system instead of /dev/full, because the file name now appears in the message.
- "[OK/Cancel, Enter for Cancel]" for both the overwrite and longer-pieces questions, with both Enter and end of input.
- The new non-terminal wording.
- `QuotedName` on names containing newlines, quotes and other control bytes.